The link server's backlog limit does not hold. Only REQUEST answers are checked against it, and only after they are already queued. Error lines for unknown items and commands are never checked, so a client that sends junk and never reads can make the server hold any amount of data. Every byte sent to a client should count towards its limit, and a client should be dropped before its backlog would go over it. Flushing while clients vanish must stay sound, and closing the server must not report drops. It would help to see the largest backlog any client has reached.

Today Write queues the bytes on the socket and only then compares bytesToWrite against backlogLimit_. The backlog can therefore already exceed the limit by a whole message when the check fails. Handle uses the result only for Verb::Request. Its two error paths, for unknown commands and unknown items, throw it away. A client that never reads can keep sending bad lines and grow its queue without bound. I will make Write check first: if the current backlog plus this message would go over the limit, it queues nothing and returns false. Equal to the limit still passes. Every reply in Handle then goes through one small helper that drops the client on false, so no path can forget. One edge case is a single message larger than the limit. Even with an empty queue it is refused and the client is dropped, which matches "cannot make the server hold more than the limit". After the helper drops the client, Handle returns at once and does not touch the client again. Callers that send values also use Write, and probably need a look to confirm they drop on false rather than assume the bytes went out.

A flush that finds the client gone drops it on the spot, probably through the socket's signal connected to this server. That changes clients_ while Flush is iterating over it. So Flush will walk a copy and skip clients already marked dropped. Close already walks a copy and passes report=false to Drop. Its flush could still report the drop through that signal, so I disconnect the socket from this server before flushing.

While Write is queueing bytes, I will also record largestBacklog_ and expose it. Tests can then assert the backlog never passed the limit. Tests should pin down four things. A flood of unknown commands with a small limit drops the client. LargestBacklog never exceeds the limit. A reply exactly at the limit is accepted. Close and a Flush that meets a vanished client raise no drop reports and do not crash.